Some source lines in this file are longer than the project's formatter column limit: the argument list passed to gfx2d_draw_text in gfx2d_draw_item_values, and the one-line body of gfx2d_set_subvalue. Running the formatter over the tree therefore produces unrelated noise. I want the file to match the formatter's output so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two spots here run past the column limit. The first is in gfx2d_draw_item_values. The brace-initialised argument list for the abi::call to gfx2d_draw_text puts the label word, label_style, the scaled label x, math::bits(y) and the scale on one long line. The second is gfx2d_set_subvalue, which is a single-line GAME_FUNCTION whose store_u32 expression makes the line too long. The fix is only whitespace. The call arguments reflow so the break falls after the label x, and the set_subvalue body moves onto its own line inside braces. The argument order and every expression stay the same, so the registers passed to gfx2d_draw_text and the stored address and value do not change.

I could shorten these lines with a local for the label x or the store address, or fence them off from the formatter. But that changes code for layout's sake, and the formatter's own wrapping is what a format check would compare against anyway. The neighbouring one-liners such as actor_set_word44, gfx2d_item2_set_value and actor_clear_word40 still fit, so they stay single-line. Other files probably need the same reflow, and it should be checked whether any of them also carry real logic fixes that deserve separate review. No new test is needed here. The existing gfx2d tests should pass unchanged, and a formatter dry run over this file should report nothing.